Before writing, the CLI refuses an output path that is one of the command's inputs. It does not count the settings file found beside the program, or the user's copy, as an input. So `export --csv bin/Program.ini` can overwrite that settings file. Every settings file the command actually reads should be protected.

Right now CheckOutput only adds a settings path to the inputs when it is named explicitly, either through opts.iniPath or the VL614_INI environment variable. It also adds RegistryStore::DefaultPath(). Any settings file reached by the fallback lookup, beside the executable or in the user's config directory, is never listed. CheckNotInput therefore lets it through. The registry path has a similar gap: it is the default path, not necessarily the file the registry actually uses.

I'd rather not copy the lookup order into this function a second time. I'll ask the same resolver the command uses, SettingsSource(opts), and add both its file and its defaults, skipping any that are empty. For the registry I'll use Registry().File(). That way the guard follows whatever was really read. A test should run a copied binary from a bin directory with VL614_INI unset and XDG_CONFIG_HOME pointed elsewhere. It should check three things: exit code 2, "would replace" in stderr, and Program.ini left unchanged.